The match-3 level screen keeps its own private copies of values that other screens also use: an opaque white colour, pi, and the corner offsets for a unit quad. The jigsaw, sliding and particle screens each declare their own white as well, and the jigsaw and sliding screens repeat the same corner tables. Each copy could drift out of step with the others, and nothing ties them together. Each screen should use one shared definition of these values. Rendering must not change at all: piece geometry, texture coordinates, tint and the swap animation should look exactly as they do now.

Right now the match-3 screen defines kWhite as 0xFFFFFFFFu, kPi as 3.14159265f, and kCornerX/kCornerY inside its anonymous namespace. The corner order is top left, top right, bottom left, bottom right, with offsets of ±0.5. BuildBoardModel uses the corner tables twice for each vertex. It scales them by the cell size to get the position, and it shifts them by 0.5 to get the texture coordinate inside each picture tile. DrawCell tints every unselected cell with kWhite. DrawBoard uses kPi in the cosine ease for MATCH3_ANIM_SWAP_BACK.

The same white and corner tables sit, copied word for word, in the jigsaw and sliding screens, and the particle code has its own white too. None of the copies is wrong yet. The risk is that someone edits one of them, for example by flipping the corner order for a triangle strip, and the screens then quietly disagree. I am moving these values into the game's shared constants header and having every screen use that. I am not making a match-3-only header or leaving a local alias that points at the shared value, because either one would leave a second name for the same thing.

Everything depends on the values matching exactly. The shared white has to be all ones. The shared corner arrays have to keep the same order and the same ±0.5 values, because the vertex index k inside each strip and the UV formula both rely on that order. For pi, I still need to check that the shared constant rounds to the same f32 as 3.14159265f. If it is written more precisely it should land on the same float, but I want to confirm that and not assume it. I also need to check where the shared pi is really declared, since the particle code pulls in the engine math header as well. Nothing about the swap animation itself changes: the SWAP branch stays 1 − t and SWAP_BACK stays (1 − cos 2πt)/2.

kPagePictures is particular to this screen, so it stays local, and the anonymous namespace stays with it. The new include goes next to the other game headers. The jigsaw, sliding and particle screens get the same switch to the shared white and, where they have them, the shared corner tables, so that no local copy is left behind. The particle code keeps its own differently indexed corner tables, because those pair with its own U/V lookup.

A test should build the match-3 board model and check that every vertex's position and UV comes out the same as it did before. That means corner k of piece p sits at (±0.5·width, ±0.5·height) in top-left, top-right, bottom-left, bottom-right order, with UVs at the edges of the tile. It should check that unselected cells render with an all-ones tint. It should also check that the swap-back weight is 0 at t = 0, 1 at t = 0.5, and back to 0 at t = 1.